The trailing comments on the per-team and per-group member declarations in StandingsEngine sit at uneven columns that the project's formatter would not produce. They should be laid out the way the formatter wants, so the file stays clean under a formatting check and later edits carry no spacing noise.

The declarations of owner_, stale_ and visitStamp_ have their comments pushed several spaces further right than pending_ just above them. A formatter that aligns consecutive trailing comments would probably treat pending_, owner_ and stale_ as one run and line them up with pending_'s column. It would then start afresh at visitStamp_, because staleGroups_ has no comment and breaks the run, leaving visitStamp_ with its usual two-space gap. I am only moving whitespace. No type, name, initializer or comment text changes, so the class layout and behaviour stay exactly as they are.

The same formatter pass is probably what rewraps the lambda arguments in at() and sortAndRank() and aligns comments in Reveal, so I'll treat all of this as one formatting sweep. I'll keep it apart from the writeHistoryFile moment parameter. No test covers spacing. The check is that the formatter reports nothing left to change and the build and existing tests behave as before.